From the report window, "esporta" writes the equation straight to whatever file the user picks. If that file is the data file the points were loaded from, or a link pointing to it, the pump's measured points are silently replaced by the exported text. The export should ask first, the way saving from the main window now does, and write over the data only on a yes. The question names both the chosen path and the real data file. A link must stay a link.

Right now ExportDialog::saveToFile asks the FileChooser for a path, returns if it is empty, and otherwise hands the text to writeOutputFile. It knows nothing about where the points came from. Nothing stops the user from choosing the source data file and destroying it. The main window's save already asks through overwriteQuestion in common/outputpaths.h, which takes the output paths and the source files and returns an optional question. I'll reuse it rather than comparing strings in the dialog, so symlinks and the message wording behave the same in both places. The dialog needs the list of sources, so I'll add setSourceFiles. ReportWindow::showExport passes report_.sources. I also need a Confirmation hook that defaults to QMessageBox::question with No as the default button, so tests can answer without a modal. A missing confirmation counts as no.

The test should pin down several things. It builds a temporary data file and a symlink to it, then chooses the link as the export target. For both answers, exactly one question should be asked, and its text should name the link and then, in parentheses, the data file. The data file should be untouched after a no and replaced after a yes. The link should still be a symlink afterwards, so writeOutputFile is probably writing through the link and not replacing it; that deserves a look. The message sink is silenced so the outcome message doesn't matter.